A wrong acknowledgement that is longer than a three-byte answer currently fails at once. Its extra bytes stay in the buffer, and nothing asks again. Extra bytes after an answer are the sign that two controllers share one address. The whole garbled answer should therefore be dropped, and the exchange should ask again once, whatever the retry setting says.

Today exchange reads the three answer bytes and rejects them as a wrong acknowledgement. It returns -1 with the word unchanged. With the reply 06 11 22 33 44, the last two bytes stay waiting, and 0x33 is first. Only a scan, through exchange_whole_answers, ever checks for bytes after an answer. Elsewhere the extra bytes are dropped unseen by the next exchange's clear_buf, and that loses the evidence of a second controller. I want every exchange to drop what follows its answer and note that there was more. The attempt then fails as FAULT_EXTRA, which counts as garbled, and it goes out again at least once even when exchange_retries would not allow it.

The test gives the peer a third, empty reply and sets answer_timeout_ms to 300 so the silent repeat ends quickly. It should pin down four things. The word stays WORD_ER78. The buffer ends empty. exchange_repeats rises by exactly one. The last fault is FAULT_NO_ANSWER, because the repeat met silence and not a second garbled answer, so it is not a collision.